With more built-in translations than Chinese and English, the radio status label no longer updates when the user switches language. It only recognises a status message worded in Chinese or English, so a message shown in a further language stays untranslated. Any built-in language should be recognised.

retranslateRadioStatus compares the label's current text against each known LinkText, rendered in each language. When it finds a match, it resets the label in the current m_state.language. The loop tries only flags 0 and 1. Once a further translation is active, the label holds linkText output in that language. That matches neither Chinese nor English, so the text is left as it was.

I'll loop over Texts::languages() instead of the two flags. For each code I set up a TextLanguage scope, so anything linkText resolves through the translator uses that language. I pass flagOfLanguage(code) as the flag argument. This fits how commandLanguage keeps flag 1 and carries the actual language separately.

The rendering for the new m_state.language runs inside that scope. Because that scope is still in force there, the Texts::setLanguage call that applyLanguage has already made does not decide the language it comes out in. I still need to confirm that flagOfLanguage and linkText behave this way.

A test should cover three cases: switching from a further language to Chinese and back, and from English to a further language. After each switch, the status label should be translated.